The steady motion detector decides whether a tick brought a new picture by comparing its samples with the previous ones. A covered lens sends the same dark picture again and again, so those real frames get mistaken for repeats and the detector stalls. New frames should be recognised by the source's frame count instead.

Today runDetector takes the frame, the map size, the noise filter, the allowance and the state, then hands off to detectSteadily or detectMotion. The steady detector keeps lastSamples and calls a tick with equal samples "no new picture": it repeats the last verdict for a few ticks, then the tick is quiet, and it learns nothing. That fails when the picture really does not change, as with a covered lens. The caller already knows the video control's count of frames shown, so I pass that as a std::uint64_t frameNumber and let the steady detector compare it with the count it stored. Comparing samples more cleverly would still confuse a frozen source with an unchanging scene.

The classic detector keeps telling new frames by their samples, so it ignores the count, and the header comment should say so. Every caller of runDetector needs the new argument, and that probably includes the monitor window, which still needs a look. startModel must record the frame number rather than the samples. A test harness should count frames separately from ticks. It needs cases for a repeated tick with an unchanged count, a new frame whose samples are identical to the last, and a failed capture that leaves the model in place.